The fixture lookup in this benchmark, which finds or regenerates the input fixture files next to the executable, lives as a private copy inside this one source. Other benchmarks that need the same fixtures would each have to duplicate it. Fixture handling should live in one shared place so all benchmarks find and regenerate fixtures the same way.

Today this benchmark defines its own fixture_file in an anonymous namespace. It resolves a "fixtures" folder next to the absolute argv0, and if the requested file is missing it shells out to the project's venv Python with make_fixtures.py under KIV_SOURCE_DIR. If that command fails it prints to stderr and exits with status 1. The logic has nothing specific to this benchmark, so any other benchmark needing the same inputs would have to copy it, and the copies would drift.

I'll move the function into a shared header, input_fixtures.hpp, under the bench namespace. Here I only include it and pull the name in with using bench::fixture_file, so the call sites stay the same. The shared header has to keep the exact behaviour: same directory, same quoting of the command, same exit on failure. It still needs KIV_SOURCE_DIR defined wherever it is included, so the build definitions probably need a look. I'll also check whether the includes this file keeps, such as <cstdlib>, are still used. A check worth keeping is that a clean build tree still generates the fixtures on the first run.